The test fake HTTP server can only answer paths that are registered one by one. This makes it tedious to serve a whole directory of fixture pages, such as a small fake site with several HTML files in a given charset. Tests need to point a URL prefix at a fixture folder and get its files served, with an optional charset.

Right now FakeServer::Lookup checks the exact query routes, then the exact path routes, then the catch-all all_ reply, and finally falls back to default_. To serve a fixture site, a test has to Route every file by hand. I want to register a prefix together with a folder, resolved through FixtureFile so that relative names land under tests/fixtures, plus an optional charset. I keep these in a folders_ vector guarded by mutex_. In Lookup, folders come after the exact routes but before RouteAll, so specific routes still win and a catch-all does not hide the folders.

Edge cases. A path whose remainder contains ".." is skipped, so a request cannot leave the folder. Directories and missing files fall through to the next folder, then to all_ or the default 404. The file is read whole and wrapped with Page and the folder's charset. The test should check three things: a real file is served with its content, a missing file yields an error, and a "../" path also yields an error.